The verbatim-ASCII fast path is about to scan long runs of prose in 64-byte blocks as well as the existing 16-byte steps, and the fast-path tests are not ready for that. Their filler is a single 64-byte sentence with no digits or punctuation, and pieces are placed only at offsets below 40, so a longer scan would barely be exercised. Nothing places a keycap or a combining mark right after an ASCII character at every block boundary. The fast path must give the same output as the general path at every boundary, under every option set.

Today end_of_stretch walks sixteen bytes at a time. A byte passes if it is printable and not followed by a non-ASCII byte, if it is a line feed, or if it is a space followed by a printable character. Anything else goes to the full rule. I am adding a 64-byte pass that only starts once a stretch proves long. It takes a block only if every byte is printable, a space or a line feed, and no space is followed by a space or line feed. The byte after the block must not be 0x80 or above, and if the block ends in a space that byte must be printable. Because this pass runs only deep into a stretch, the current test barely reaches it: the text is short and the pieces sit early.

So the filler becomes a repeated 61-byte sentence, grown past 300 bytes, with two digits, a comma, a '#' and a newline in it. Since 61 is not a multiple of 16 or 64, those characters drift across every position of a block as the sentence repeats. Offsets run up to 150, so each special piece lands inside and around the 64-byte blocks, not just the 16-byte ones. I also add "\uFE0F\u20E3" to kPieces, so the emoji selector and the keycap mark also appear together as a piece.

The edge I worry about most is the character before a combining sequence. In "7" followed by FE0F 20E3, or by U+0301, the digit belongs to the cluster. If a block ends right on that digit, the block must not be taken. In the wide pass, only the single byte after the block guards this. A new test builds plain prose of 'a's with a space every fifth byte, puts a "7" and then either tail at every position from 1 to 199, and compares against the general path.

For options I use the defaults, EmojiPolicy::Keep, engine_check::nothing_on() with keyboard_only, and minimal_preset(). Those probably treat keycaps and marks differently, so a wrong split at the digit should change the output under at least one of them.